The "Descargar Palomas WEB" window reaches the web database differently from the main menu's other web commands. It is handed a fixed server description when it opens, and it runs its own thread and progress plumbing. Its "Actualizar Campo Concurso Federativo" button does nothing unless a caller wires something to it, and while any command runs the whole window is disabled. The window should reach the web the same way the menu's web commands do. The federated button should work on its own. Tests should be able to point the window at a chosen server with short retries.

Today `FrmDescargarPalomas` takes a `std::optional<DatosServidor>` and keeps it. `ejecutar` disables the whole dialog and calls `ejecutarEnHilo` on `sesion_.rutas.gRutaBD`. It builds a `ConexionWeb` straight from the stored server, or passes null when there is none. It forwards progress texts through a mutex, a queued `invokeMethod` to the progress line and a saved last text. The federated button only shows the progress line and then calls `federados_`, which is empty until something calls `fijarActualizacionFederados`. The free function `abrirFrmDescargarPalomas` reads the web settings once to build the window.

The menu's web commands are already built around an access object, `AccesoWeb`, which holds a server provider and a retry setting. There is also a shared runner, `ui::ejecutarWeb`, which handles the thread, the progress line and control disabling. So I give the window an `AccesoWeb` and default it, so that with no arguments it uses the settings' server. `ejecutar` then collapses onto `ui::ejecutarWeb`, and the hand-written progress forwarding goes. It also runs on `sesion_.gBaseDatos` instead of the path. I considered keeping the optional server and the callback hook, but that leaves the window as the one place that connects without the shared retry handling. It also leaves the federated button dead unless someone remembers to wire it. Instead the button calls `ui::actualizarFederadosDesde` with the window's access object, and the callback type and accessors go.

Edge cases: with no server named, the work must still get a null web connection so each command reports that the web cannot be reached. The focus has to return where the keys left it, both after `ejecutar` and after the federated update, because disabling takes it away. The messages are still shown together through `Mensajes::lista`. Other parts have to change too. The opener moves out of this header into a small menu-side `abrirDescargarPalomas` that builds the window with a default `AccesoWeb`, so its callers need updating. `<optional>` drops from the header and `<vector>` is included.

The window test should open the window with an access object holding the test server and brief retries. During a download it should watch that the download button becomes disabled, since the shared runner disables controls rather than the dialog itself, and the existing message checks should still hold. A menu-level test should drive the federated and licence commands by keys against the test server and against an unreachable socket.